When trace registration cannot send a batch, the group goes back to pending and is claimed again at the very next drain. The same batch is retried, or refused, over and over, and every drain logs the same warning. This is worst with a missing org id, which floods the log. Failed groups should wait before they are retried, and the wait should grow while failures go on. Other recordings must keep registering in the meantime. A missing org id should be warned of once, and its arrival told once. Traces held back for it should register promptly once the org id arrives.

Today a group whose batch cannot go out is rolled back to pending with no setback. The next drain claims it straight away. The existing test drives three drains and expects three identical warnings. For a 500 it expects three times the three attempts of the request policy. A missing org id, a missing recording row or a backend that keeps refusing therefore costs a claim, possibly requests, and a warning line on every drain. A 400 refusal has no case at all, and it is exactly the failure where sending the same batch again at once cannot help.

I want registration to pace failed groups the way the uploader already paces failed uploads: a per-trace pause that starts at a first delay and doubles up to a cap, and is forgotten once the trace succeeds. The uploader's pacing type is probably the right thing to reuse. Renaming it to a general RetryPacing with RetryPacingSettings, rather than keeping it upload-specific, lets registration and the progress reporter share it instead of each getting their own backoff. The test fixture then needs a batch_pacing setting it can shorten, and a way to read the per-trace attempt count, probably through c().batch_pacing().

One failure must stay unpaused: a trace whose recording has no cloud id yet. It only waits for the start notice to store the id. Pausing it would delay registration for no gain, and it is already silent. So it is still claimed at every drain, and its attempt count stays at zero. The org id case is paused but needs care. When an org id is configured, the traces held back for want of it have to register at the next drain, with their pauses forgotten. Otherwise a long pause would strand them. The warning for the missing org id should appear once per absence, with DEBUG after that. Its arrival should be told once at INFO, and a new absence warned of again. The start notifier gets the same once-then-DEBUG treatment for its own org-id message.

Pauses can also leak. If a paused trace's recording is cancelled, or its rows are deleted, no claim will ever settle it. Each drain should therefore forget pauses for traces that can no longer be claimed. The uploader needs the same care, even while the backend is unreachable.

The first test becomes a table case per failure, now including a 400 refusal. With 500 the first drain makes three requests and with 400 it makes one. Two further drains must neither send the paused trace nor move its last_updated, and they must warn nothing more, so there is exactly one warning in total. Meanwhile a trace of another recording registers whenever an org id exists. For "no cloud id yet", last_updated must change instead. A timed test with 100 ms doubling to a 200 ms cap scripts three 400 refusals. It expects four requests, each carrying both traces, spaced by at least 100, 200 and 200 ms. After that both traces are registered, with no setback and no attempts left.

The remaining tests pin the org id messages. They count one WARN and two DEBUG lines across three drains, then one INFO line that is not repeated, and a second WARN after the org id goes away again. A last test pins forgetting the pauses of cancelled and deleted traces while a kept trace stays paused. The registration test file also needs the thread header for the sleeps between drains.